The plug-in host tests cannot build or run on Windows. The offline echo suite and the hosted-plugin suite always request the LV2 bundle, and the host cannot load LV2 there. On hosts without LV2 hosting, these tests should still build and run against the VST3 build alone, so Windows still has coverage.

The parameterised OfflineEcho suite is instantiated over both test::Format::vst3 and test::Format::lv2. The test loader picks describeVst3 or describeLv2 by format, and PluginHost keeps a juce::LV2PluginFormat member. When the framework builds without LV2 hosting, that is, when JUCE_PLUGINHOST_LV2 is off, as it probably is on Windows, none of this compiles or can succeed. The narrowest fix is to guard each LV2 use with JUCE_PLUGINHOST_LV2. An LV2 case that skips itself at runtime would still need the LV2 symbols in order to compile, so a runtime skip does not work here.

The instantiation in this file gets the same guard. With LV2 hosting on, it keeps both formats. Without it, it lists only vst3 and keeps the same name generator, so test names stay stable. The loader asserts that the format is vst3 when LV2 is absent. PluginHost also needs a way to find the actual VST3 module file on Windows. Tests should pin down that the VST3 cases still run and pass on a build without LV2.